The results-table fuzz target keeps its own scratch-directory helper, built on POSIX mkdtemp, and it finds the table's directory by cutting the path at the last '/'. That duplicates the shared test support, and it will not build or behave correctly where mkdtemp is missing or the path separator is not '/'. The fuzz target should use the same portable temporary directory as the storage tests.

Today the fuzz target defines a local ScratchDirectory class. It makes a directory with ::mkdtemp from a "tivora_fuzz_XXXXXX" pattern, appends "/" by hand, and removes the tree in its destructor. tablePath() holds one of these as a function-local static. LLVMFuzzerTestOneInput then gets the directory back by taking tablePath() up to rfind('/'). This is a second copy of what storage::testing::TempDir already does, and both copies depend on mkdtemp and a hard-coded '/'. I am making TempDir portable: it tries random "storage_test_" names through std::filesystem::create_directory, gives up after 100 attempts, and ends m_dir with the system's own separator. Given that, the right move is to drop the local class and include storage/test_support.h, not to patch the fuzz copy in parallel.

I keep the process-lifetime behaviour through a function-local static TempDir returned by scratchDirectory(). tablePath() builds its path with path(kResultsTableName). setDirectory() takes dir() directly, so no separator is parsed anywhere. One difference is that a failure to create the directory now throws from TempDir instead of going through fuzz::require. That is acceptable at startup. Any other user of mkdtemp or of a hard-coded "/" suffix in the test code probably needs a look too. A test should confirm that the table opens inside dir() and that dir() ends with a separator, so that joining it with kResultsTableName gives a valid path.